The CDX fuzz walker only ever reads tag keys as Character or Numeric, so the key-reading paths for Date and Logical keys never get fuzzed. Every key type should be exercised across the tags of a fuzzed file, so that bugs in each decoding path can surface.

Right now walk_cdx opens the image, loops over the tags and sets the key type from the parity of the index: odd indexes get Numeric, even ones get Character. It then walks the tag with a Cursor through first and next, stopping after 200000 entries. Each key type decodes keys its own way, so Date and Logical decoding never run under the fuzzer. I want a small fixed table of all four types, Character, Numeric, Date and Logical, chosen round-robin.

Indexing by i % 4 alone would mean a file with one tag always gets Character, and fuzzed files often have only one or two tags. Folding tag_count into the index, as (i + tag_count) % 4, moves the starting type with the number of tags, so the mutator can reach every type by varying the number of tags, though a single tag always gets Numeric. The table has four entries and the modulus is 4, so the index stays in bounds. The rest of the walk stays the same. A useful check is that a corpus with one to four tags gets each type assigned at least once.